The rule for splitting a `--set PATH=VALUE` argument is written inline inside option parsing. That rule says the separator is the first '=' outside predicate brackets and outside quotes. Other places that accept the same PATH=VALUE form need exactly the same split. If each place writes its own copy, they can drift apart, and a path like `a[@k="x=y"]=v` would split differently depending on where it is given. I want one shared definition of that split. `--set` must behave exactly as it does now, including its usage error.

Right now the `--set` branch of `QuarnOptions::parse` scans the value by hand. It tracks bracket depth and an open quote character, and records the first '=' seen at depth zero outside quotes. It stops early by folding `eq == npos` into the loop condition. If no such '=' exists, or it sits at index 0, it throws a `UsageError` with the message "--set needs PATH=VALUE, not '" followed by the argument and a closing quote. Otherwise it pushes an `Edit::Set` with the path and value substrings. That logic is correct, but it is locked inside one branch, so nothing else can reuse it.

I'll move the scan into a class-level helper on `QuarnOptions` that takes the text and returns the index of the separator, or `npos`. Returning from inside the loop does the same job as the old loop-condition trick. The `--set` branch keeps its own check for `npos` and index 0 and keeps its own error text. I'm not moving that validation into the helper, because other callers will probably want to phrase their errors differently. The header needs a matching declaration, probably static since the helper uses no instance state. I still need to check whether other callers of this split exist already or are still to come.

Edge cases stay the same as today. Quotes inside brackets are tracked, so a '=' inside a quoted predicate value is skipped. An unbalanced ']' pushes depth below zero, and later '=' characters are then ignored. An unterminated quote means no separator is found. Tests should check these splits: `a=b=c` splits at the first '='; `a[@k="x=y"]=v` splits after the closing ']'; `=v` is rejected; input with no '=' is rejected.